The main window test helper that answers modal dialogs in sequence keeps firing after it has run out of answers. It can then take from an empty list or touch a timer that is already queued for deletion. Separately, the design check accepts any top-level window that happens to have the two labels. The test should answer only what it was given, then go quiet. The design check should only accept the HELP window.

In answer(), a QTimer fires every 20 ms. When a modal is visible, it calls answers.takeFirst(). Once the list is empty, it calls timer->deleteLater(), but the timer is never stopped. Until the deferred delete runs, timeout can fire again. A visible modal would then make takeFirst() run on an empty QStringList, which is undefined behaviour in Qt. I'll guard the lambda so it returns early when answers is empty. I'll also stop the timer before calling deleteLater(), so no more timeouts are queued. Either fix alone narrows the window; together they close it. The early return also covers a helper called with an empty list.

In looksAsDesigned(), the final check passes for any window that has children named Label1 and Label2. That is loose, because another dialog could match. I'll also require windowTitle() == "HELP" before close(). Whether the help window really uses that exact title still needs a look. The test should pin down that the answered dialogs close in order and nothing extra fires afterward.